Today, opening a movie for recording wipes out any file already at the target path. If the encoder then cannot start, or the recording is abandoned, the old file is simply gone. A recording left half-written is unplayable. The movie should appear at its path only once it completes. Until then, and for good if it fails, whatever was there before should stay untouched.

The header comment for openMovieSink only says the sink writes to `path` and returns null on setup failure. The tests make the problem visible. A sound rate the AAC encoder has no table for is refused, yet the old file is already gone by then. Camera::start also calls removeFile(path) up front. A recording still running is simply dropped by writer_.reset(), which leaves a movie without its index. I want the sink to write under a temporary name next to the target, probably a *.part file, and to put the movie at `path` only when finish() completes. cancel(), and destroying a sink before it completes, should remove the temporary file and leave `path` alone.

The header then has to say so. finish() places the file at the path, cancel() and early destruction clean up, and nothing shows at `path` before completion. On the camera side, start no longer removes the file first. It finishes a still-running recording into its own file. The tests should check several things: every refused setting, including a width below 2 and an unsupported sound rate, leaves the old bytes in place with no .part file left over; nothing exists under the final name while writing; and a close without finish, or a dropped writer, leaves no temporaries.